The constants page and the code around it still use names that say nothing: the calculation layer is reached through `mCount`, the evaluator type is `clsExpressionMFE`, and the page's buttons are `myButton`. Someone reading the constants page, its tests or the fuzz harness has to know these by heart to follow what calls what. Callers should use plain, descriptive names for the engine, the evaluator and the flat button. Nothing else should change: the page should add and remove constants, report outcomes and refresh its list exactly as it does now.

Today ConstantsPage builds its add and remove buttons as `myButton` and wires their `Click` signals to `addClicked` and `removeClicked`. It adds a constant with `mCount::AddUserConstant`, removes one with `mCount::RemoveSelectedConstant`, and reads the list from `mCount::ConstantRows`. Each call returns an `Outcome` holding `ok`, `message` and `icon`. When the message is not empty the page shows it through `services_.dialogs.inform`, and when `ok` is true it refreshes the rows. None of that logic is wrong. Only the names are opaque, and the engine and button are being given clearer ones: `engine`, reached through `Engine.h`, and `FlatButton`, reached through `FlatButton.h`.

The change here is mechanical. I switch the includes from `mCount.h` and `myButton.h` to `Engine.h` and `FlatButton.h`. I construct the buttons as `FlatButton` and connect to `&FlatButton::Click`. I qualify the engine calls and the `Outcome` type with `engine::`. I could leave aliases behind so the old names still compile, but that would keep two vocabularies alive, and the point is to stop meeting the old names. So every user changes at once. While I'm in the file I'll let the formatter join two short `if` statements onto single lines. That does not change what they do.

Other code has to move in step. The page header forward-declares `myButton`, and its `addButton`, `removeButton` and member pointers use that type, so all of those become `FlatButton`. The constants test resets and queries through `mCount::`, and the fuzz harness does too. The harness also names the evaluator type `clsExpressionMFE`, and that becomes `ExpressionEvaluator`. The header comment in the harness that mentions mCount should be updated as well. Other pages and files probably use these names too, so I need to search the whole project before building. The user-facing Chinese messages stay exactly as they are.

Since behaviour should not change, the existing tests are the check. TestConstants should still show that bad names and values are refused with the same message and icon and leave no rows, no names and no installed constants. It should also still show that a name outside the rule is listed but not installed. The fuzz harness should still find the scanned and compiled evaluations agreeing, and the names list matching the rows list. A clean build shows that no code still calls an old name, though it cannot catch old names left in comments.